The viewer, options and information windows are only stubs right now. Opening any of them shows an empty modal window titled with a single space and holding nothing but an "OK" button. Users can't read text, change settings or see program information from these windows. Each one should open its real window with working content.

Right now runModalWindow builds one bare QDialog for every case. It only sets the object name to Form2, Form5 or Form4 and the title to a single space, adds a lone "OK" button named Command1 that accepts the dialog, and calls exec. form1 is explicitly ignored. So nothing the user picks does anything beyond closing again. I want each case to hand off to its own window. The viewer gets form1.settings, since it probably needs to know what to show and how. The options window gets the whole Form1 because it probably has to write changes back and refresh the main window. The info window needs only the parent. I'll keep this as a thin dispatcher and put each window in its own file. Growing the switch into one big function would tangle three unrelated UIs.

Those three run functions still have to be written, along with their headers and build entries. I also need to check whether anything, tests included, looks up Form2, Form4, Form5 or Command1 by object name. If so, the new windows should keep those names. A test should confirm each enum value opens the matching window modally over the given parent, and that closing it returns control.